A broken document record today surfaces only when someone runs verify. Listing documents does not check the chain first. Verify itself cannot be told a chain head kept elsewhere, so a rewritten, self-consistent chain still passes. A replacing insert can also slip past the record's refusals. Verify should accept a kept head, and the record should refuse such writes.

Right now `DocumentRecord::verifyChain()` takes no arguments and just returns what `RecordChain::verify(db_, recordFailure())` says, so it only checks that the chain is internally consistent. Anyone able to write the record could recompute every hash over changed documents and still get an intact verdict. I want `verifyChain` to take an optional kept head, defaulted to empty so existing callers such as the tests keep working, and pass it through to `RecordChain::verify`. The verdict can then tell whether the chain still contains that link. The command side checks the head's format and rejects a chain that does not extend it.

Separately, a replacing insert deletes the row it replaces without going through the triggers that refuse changes. I add a private `prepareWriting()` that asks the engine's `RecordDialect` to do its `beforeWriting` step. Both `issue` and `write` call it before they open their transaction, so each engine can set itself up to refuse such writes. A test should try `INSERT OR REPLACE`/`REPLACE` on SQLite and an upsert on the server, then expect each one to throw, every table to be unchanged, and the chain to stay intact.